The channel-compositing test for LSM stacks only feeds finite sample values, so we never check what happens when float32 channels hold NaN or ±infinity. Such samples occur in real float data. They should be kept out of the intensity range and must not disturb the blending of other pixels. The test needs to cover this.

Today blendsScaledTintedChannels builds its recipe with a lambda that captures only offset and step. It returns finite values: channel 0 ramps with x and depends on z, and the other channel depends on y and t. For float32 data, nothing in the test makes the code that derives each channel's display range face non-finite samples. If NaN or infinity leaked into a min/max, the scaling for every pixel would break. The test would not notice.

I want to plant non-finite values only when code is kLsmFloat32. At y == 0, x == 4, channel 0 gets +infinity and the other channel gets NaN. At y == 2, x == 5, every channel gets -infinity. These positions should stay away from the pixels the test checks, so the expected colours remain valid only if the range ignores these samples. I should confirm that. The lambda needs code as well, so I switch it to capture by value. I also need <limits>. Whether the compositing code already skips non-finite values during range computation still needs a look, because it may have to change too.